In the action plan table, the narrow columns (number, type, responsible, deadline, status) open at whatever width Qt picks by default. That cramps or wastes space next to the two stretched text columns. They should open at sensible, predictable widths so the table reads well without manual resizing.

In the FormPlanAccion constructor, the m_plan table sets ColTexto and ColMedida to QHeaderView::Stretch and turns on word wrap. Nothing sets the other columns. ColNumero, ColTipo, ColResponsable, ColPlazo and ColEstado therefore start at the header's default section size. A short number column gets as much room as the responsible person's name, and the stretched text columns get whatever is left. I want fixed starting widths that fit each column's typical content: 48 for the number, 110 for type, 150 for responsible, and 90 each for deadline and status.

I could use ResizeToContents for these columns. But that recalculates on every edit, can jump around as rows change, and works badly with word wrap and stretched siblings. Plain setColumnWidth calls keep the columns interactive, so the user can still drag them. The calls go after the resize modes are set, and the Stretch columns simply take the remaining space. A test should check each column's width right after construction and that the two text columns still stretch.